The random-edit generator that checks every save/reload road of a figure exercises too narrow a range of edits. It never produces prototype blocks near the reader's 5,000-character limit or with long prompts. It never produces key commands whose lists name missing objects, tables of values, glued points, figure commands that take an undo step, or renames to names a reader could mistake for something else. Several faults go unseen as a result. The generator should draw these cases. Faults already known and being mended should be listed as pending, so they are skipped with a reason rather than reported again.

Today `tente` splits its draw among a few roads. Redefinitions take 45 to 54, and renames run up to 84. Prototype blocks run to 87, prototype uses to 92, and the remainder goes to a creation added to the figure's text. `blocPrototype` builds a short block inline: two given points, zero to three number lines, a midpoint, a description and three short prompts. It never comes close to the 5,000-character reader limit and never writes a prompt over 80 characters. `renommage` renames a built-in to a fresh one-letter name. It can produce "ob…" names, which may be read as letters run together. `constructionsEnAttente()` is empty, so the generator has no way to skip constructs that are known to be broken.

I want the new shapes drawn without letting known faults drown the run. I'll narrow the rename band to 81. After it come new slots for tricky renames, blocks, prototype uses, glued points, tables of values, unknown-key lists and figure commands, and creations keep 94 and up. Each new road is its own small method. `pointColle` glues a new free point, giving it coordinates most of the time, and one draw in seven tries a non-free point. `tableDeValeurs` makes the first column a free number where one exists. It also draws refused decimals and row counts up to 10001. `listeInconnue` names E98/J97, sometimes beside a known point that is not the origin. `renommageDelicat` picks a name from a fixed list: names like built-ins, names with Windows-1252 accents, and "R-1". It gives up if that name is already taken. `commandeFigure` sends a WM_COMMAND, on the new `Route::Commande`.

I'll rewrite the block builder as `bloc`, which returns the text and reports the long prompt and how many number lines it wrote with no blank. One draw in three targets a size of 4800 to 4999 characters, counting CR LF. It fills the gap with prose comment lines. Half of those near-limit blocks write their number lines as "q1=AB" with no blanks, since that form reads the same in every language. Re-saving such a block in another language, or with blanks added, pushes it past 5000. So the pending test is `tailleBloc >= 4850`, not the exact limit. A long prompt must not end in a blank, so I replace any trailing blanks with 'z'. Prose lines have their trailing blanks trimmed, and if nothing is left the line becomes "x".

The known faults go into the pending list, each with a predicate over `Edition`. One covers a list naming only unknown objects. Another covers a prompt longer than 80 characters whose 80th character, index 79, is a blank. Others cover a block near 5000 characters and a redefined variable that a table uses. The last covers the origin renamed to a name with a letter in second position. Some of these need new fields. `libreDeTable` is set in `remplit` when the redefined name is `enTable`. It is not set when the new construction keeps the object free, which phrases 2177–2180, 2195 and 2196 probably do. `accepte` marks table columns as `enTable` and marks integer numbers as `entier`, so a free integer can serve as a table's row count. A third of redefinitions deliberately aim at a table variable.

Undo and redo through figure commands can leave the model out of step with the figure. For that I'll add `resynchronise`. It copies the built-in names from the first 13 entries and drops any object the figure no longer has. The harness probably calls it after its undo/redo runs, and its printed summary counts those runs. Its index arithmetic has to be clamped when the list is short.

The tests should pin down each pending fault as a fixed case in the found-faults suite, skipped with its reason. Beside the unknown-list case, a key command naming A alongside unknown objects must still save. The long random run should report how many draws were avoided for each pending key.